The `launchAtLogin` preference key is spelled as a raw string literal wherever it is used: in the UserDefaults tests, in the settings window tests, and probably in the app code as well. A typo in any one of these copies would silently read or write a different setting. The key should be named in a single shared place, and the tests should refer to that name so they cannot drift from what the app stores.

Today the UserDefaults test stores `launchAtLogin` as false, then registers defaults for it and for `crashOnExceptions`. It checks that the stored false wins, that the registered `crashOnExceptions` reads true without being stored, and that after reopening the file only the stored values remain. Every one of these calls spells "launchAtLogin" out by hand. The settings window tests do the same against `UserDefaults::standard()`. I want one named constant for the key in a model header, `Common/Model/DefaultsKeys.h`, with callers using `DefaultsKeys::launchAtLogin`. The compiler then catches a misspelling, which a string comparison at runtime never would.

I am only moving `launchAtLogin` for now. `crashOnExceptions`, `app_idx` and `missing` stay as literals in this test. `missing` is meant to be an arbitrary absent key, and the others may not get constants yet; whether the app code that reads these keys should switch too still needs a look. The test's behaviour must not change. Stored values still override registered defaults, registrations still do not persist across a reopen, and the reopened `launchAtLogin` still reads false. Since the constant replaces the literal, the test now also proves the key round-trips under its shared name.